On the desktop home screen, the two live panels ("المتصدرون" and "مباريات جارية الآن") are dead ends. The "عرض الكل" buttons look clickable but do nothing. The rows of games in progress are plain text, so a player can't pick one to watch, either with the mouse or the keyboard. The panels should report these actions to whoever hosts them. A player should be able to select a live game row by clicking it or pressing a key while it has focus, and get visible hover and focus feedback. The home screen can then route each action, even if only to a "coming soon" notice for now.

Today `panel()` in this file builds a gold title and a flat "عرض الكل" `QPushButton`, and then forgets the button. A comment admits it leads nowhere because the leaderboard and spectate screens aren't written yet. `_showGames()` builds each live game row as a bare `QWidget` with an `QHBoxLayout` of labels and a play icon. Nothing in the row reacts to input, so the play icon suggests an action that doesn't exist.

The cause is simple. `LivePanels` doesn't own anything outward-facing: no signals, and no handle on the header buttons. My first step is to give the header declaration three signals: `showAllLeaders`, `showAllGames` and `gameTapped(gameId)`. `LivePanels` should stay ignorant of navigation. The home screen, which can reach the navigator and the session, decides what each signal means. For now it shows a coming-soon notice for the two show-all links. Routing through signals rather than having the panel push screens itself keeps this widget testable and reusable.

To wire the show-all buttons, I'll have `panel()` hand the button back through an extra out-parameter, next to the existing `rows` out-parameter. This follows the helper's current style instead of reworking it into a class. In the constructor I'll give each button an object name so tests can find them, then connect `clicked` to the matching signal.

For the game rows, I could put an event filter on a plain widget. But a real button gives click semantics, keyboard activation and focus handling for free. So I'll make a small `QAbstractButton` subclass that hosts the existing layout. Its `sizeHint` and `minimumSizeHint` will defer to the layout, since `QAbstractButton` knows nothing about children. It will paint a faint rounded highlight on hover and a focus ring on focus. The ring uses `paintFocusRing` from the kit-paint header, which I'll need to include, along with `QPainter`. Focus policy is tab-only, so a mouse click doesn't leave a ring behind. Hover needs `WA_Hover` so repaints happen on enter and leave. The row is rebuilt each time `_showGames()` runs, so each row's lambda captures its game id by value rather than the `LiveGameRow` reference.

One edge case is that the child labels would otherwise eat mouse presses. After the row is filled, I'll mark every child widget `WA_TransparentForMouseEvents`, so clicks anywhere on the row reach the button. The empty-state branch, which returns early, stays untouched. Leader rows aren't made clickable in this change. Only the game rows get the new behaviour.

A test should find `leadersShowAll` and `gamesShowAll`, click each, and check that the matching signal fires once. It should then feed `LivePanels` a live-games message, find a `liveGame` row, and click inside one of its labels to confirm the click still reaches the row. It should also check that focusing the row and pressing space emits `gameTapped` with that game's id. On the home-screen side, clicking a show-all link should bring up the coming-soon notice rather than doing nothing.